The rating table is re-sorted after every check in a run, so sorting sits on a hot path and currently costs more than it should. Each comparison re-reads the stake counts from the full row records, and building the reordered table copies every row, comment text included. The sort should become cheaper without changing the resulting order in any column: rows with no stakes must still tie with every other row, and the share-of-matches column must keep its hundredths-of-a-percent rounding.

Today `TRating::Sort` folds the comment texts once and, for column 3, divides each row's `MatchesTotal` by its `Stakes` once into `shares`. The comparison lambda still reaches into `rows_` on every call in columns 0 and 3 to check whether both rows have nonzero `Stakes`. That check is repeated in the column 0 and column 3 branches, and those branches leave `c` at 0 when either row has no stakes. After ordering, each `rows_[order[i]]` is copied into `sorted` before `sorted` replaces `rows_`.

I want to compute that stake test once per row into a compact `counted` vector of chars, next to `shares`, and make it the first thing the comparison checks, returning 0 at once when either side is uncounted. This removes the duplicated condition from the two branches and keeps what the comparison reads small. I prefer a byte vector to `std::vector<bool>` so each lookup is a plain load. Because `rows_` is overwritten with `sorted` right afterwards, moving the rows instead of copying them is sound, and it avoids duplicating strings.

The early return now covers every column, not only 0 and 3, and it skips whatever the lambda does with `c` afterwards. So I still need to look at whether `CompareRatingRows` already treats a zero-stake row as a tie in the other columns, and whether the code after `c`, probably the descending flip or a tie-break, yields 0 for a tie anyway. If either assumption fails, the order changes. A test should sort each column in both directions with zero-stake rows mixed in and compare the result with the current order. It should also cover shares that differ by amounts near 0.5 hundredths, and check that `newPlace` still maps old indices correctly.